A long, read-only rich edit view that keeps following its end (a log window, say) gets slower as it grows. Each appended line makes it work out every paragraph's position from scratch and repaint the whole client area. I want positions to be kept between edits and updated only where something changed, and I want a view scrolled one line at a time to reuse what is already on screen. Every kind of edit must still leave heights, hit-testing and embedded pictures exactly right. What the stepwise-scrolled view shows must match a full repaint pixel for pixel.

The document already lays out only the paragraphs an edit touches; the existing append test checks that through TakeLayoutCount. What is still done from scratch is the vertical bookkeeping. Probably TotalHeight, and any lookup from a y coordinate to a paragraph, walk every paragraph and add up its height. On the window side, scrolling to follow the caret most likely invalidates the whole view. For a view that grows by one line each time, that makes the total cost quadratic, and the repaint redraws pixels that were already correct.

My plan is to keep running sums of paragraph heights, so the top of each paragraph is stored. An edit then fixes the sums from the first changed paragraph onward. The window moves the existing pixels and paints only the newly exposed strip. I could just cache TotalHeight as one number. But the paint path and hit-testing need the top of any paragraph and the reverse lookup from y, so the kept sums have to be per paragraph. The price is the classic stale-cache bug. Text might overlap, or the view might scroll to the wrong place, if any edit path forgets to adjust the sums.

So the test needs to cover every way the paragraph list or its heights can change. Those are an append, a break inserted mid-paragraph, a deletion joining paragraphs, and a format change that grows a middle line. Then comes one that shrinks the first line, one that grows only the final break, and an insertion long enough to wrap. After that, a width change and deleting everything. Before each step I call TotalHeight so the sums exist and the edit has to update them rather than build them fresh. After each step the kept top of every paragraph must equal the sum of the laid-out heights before it. The final entry must equal the total, and the lookup at y minus one must land on the last paragraph. I will probably need accessors such as TopOf, ParagraphAtY and ParagraphCount to check this.

Empty paragraphs are a tricky case. If their layouts are shared by format to save work, each empty paragraph must still take the height of its own break's format. The last empty paragraph, after the final break, has no break of its own and should follow the break before it. I'll pin that down with three breaks. I make one break large and check that its neighbour stays plain. Then I enlarge the last break and check that the trailing paragraph matches it while the first keeps its own height.

Pictures are anchored to object characters, so their positions must move with text edits too. An insertion before both pictures, one between them, or one after both must shift exactly those pictures. A deletion covering a picture's character removes that picture. Replacing everything removes both. For each case the remaining pictures must sit on a kObjectChar, keep their values, and be found again by position. Finally I lay the document out again to make sure nothing refers to a stale position. The test needs functional and memory for the step lambdas and the shared pictures.

For the window, the end-to-end check fills an auto-scrolling read-only view line by line, with mixed sizes, colours and occasional pictures. It counts how often the scroll position actually moves, expecting more than 20 of the 30 steps, so the incremental scroll path really runs. Then it compares a snapshot against a forced full repaint, ignoring alpha, and requires zero differing pixels.